The main window is only an empty frame today. It has no controls and no commands. It does not remember its settings, place or size. Tab and F1 do nothing, and errors raised while handling an event are never shown to the user. It needs to become the real search window: working tabs, buttons, lists and menus; settings and window geometry saved and restored; a sensible minimum size that scales with DPI; and safe closing while a search is running. Clicking the taskbar button while a dialog is open should bring that dialog forward.

Right now the form registers a class, creates a WS_OVERLAPPEDWINDOW, points the prompt at the new handle, and handles almost nothing. WM_DESTROY posts the quit message and WM_NCDESTROY cleans up; everything else goes to DefWindowProcW. The command-line location is passed to Create and stored, but nothing reads it. The window size is a fixed 549 by 454 pixels, and the small icon is loaded at a hard-coded 16×16. Nothing would survive a thrown exception in a handler, because nothing catches it. An exception escaping a window procedure crosses system code, which is the worst place for it.

My plan is to route every message through a single Dispatch that wraps HandleMessage in a try/catch. On failure it reports through the prompt, showing the QuarrowError message when there is one and the converted what() text otherwise, then falls back to DefWindowProcW. This gives one reporting point instead of a try in every handler. HandleMessage grows real cases. WM_CREATE builds the controls and runs FormCreate. WM_COMMAND and WM_NOTIFY map control ids from the new shared id header to click and change handlers, with menu and accelerator commands going through the action table. The other cases cover sizing, DPI, owner-drawn menus, the wait cursor, the default button, focus restore, activation and close. The window procedure becomes a free function with access to the form. The location moves into the constructor, because FormShow needs it when the window is first shown, and wWinMain must change to match.

Closing during a search needs care. The search runs inside the Search button's handler, which pumps messages, so a WM_CLOSE that destroyed the window there would free the engine and controls under the walk. OnClose therefore only sets closeRequested_ and asks the engine to stop while launching_ is true. The search path probably has to check that flag once the handler returns, and I need to confirm that. Keyboard navigation has the same re-entrancy issue: IsDialogMessageW and the F1 accelerator must work in the main loop and in any nested pump. A single message filter bound to one global form pointer covers both, and FormDestroy and the destructor clear it.

The modal case needs a helper that finds the enabled window holding the main one disabled. GetLastActivePopup can return the owner itself or a hidden popup, so when that fails I fall back to enumerating this thread's windows for a visible, enabled one owned by the main window. I restore WM_SYSCOMMAND minimise and restore explicitly, and remember the focused child on deactivation so WM_SETFOCUS can return to it.

There are several edge cases. The minimum width is DesignedGeometry.DefaultAppWidth, captured from the real window rect in FormCreate, and the minimum height is Scale(400). I enforce both in WM_GETMINMAXINFO and in WM_WINDOWPOSCHANGING, skipping the latter when the size is unchanged, minimised or maximised. A saved position on a screen that no longer exists is moved on-screen before it is applied. When the window is minimised or maximised, saving uses rcNormalPosition. A failing save in FormDestroy is reported, but shutdown continues. CBN_SELCHANGE fires before the combo text updates, so I post a CBN_EDITCHANGE instead of reading the text immediately.

Tests need a fixture that builds the real window with a fresh APPDATA and a scripted prompt. They should pin down the following:
- settings and geometry round-trip across close and reopen
- the command-line location appearing in the location box
- errors from handlers reaching the prompt
- closing during a search stopping the walk without a crash
- the minimum-size clamp
- menu item texts and enabled states, read by inspecting the next menu loop without waiting on a user